Today a recording can carry at most two sound tracks: the program's sound, chosen by one fixed AUDIO choice, and the microphone. Users want to name any number of tracks, each mixing its own sources, such as the program, the desktop, a named app or a device. Each track should appear in the file under a readable title so that it can be edited separately afterwards.

Right now `SoundTracks::open` has two fixed members, `programTrack_` and `microphoneTrack_`. It picks `program` only when `settings.audio` isn't `wire::Audio::Nothing` and `microphone` only when the microphone name is non-empty. It passes those two pointers to `SoundCapture::start` and then opens a codec for each non-null one. `SoundSettings` now holds `tracks`, a vector of source lists with the microphone as one more entry at the end, so that two-slot shape no longer fits. I'll keep one heap-allocated `SoundTimeline` per settings track in `timelines_`. The capture side holds raw `SoundTimeline *` pointers into them, so they must stay at stable addresses. I'll hand `SoundCapture::start` a vector of those pointers, in order.

Next to each codec I'll record a title from `trackTitle`, so that `titles()` lines up index by index with `codecs()` and the muxer can name each stream. If any codec fails to open, capture is reset and `codecs_`, `tracks_` and `titles_` all need clearing together, or the vectors drift apart. I clear `timelines_` at the start of `open`. If capture fails to start, the loop doesn't run and nothing is added. A test should check that N specs give N codecs with titles in the same order, and that a failed codec open leaves `count()` at zero with no titles.